The information cursor's value labels on the chart land in the wrong place. With the cursor near the top of the plot they are stacked above it, running off the client area and over the time label. With the cursor lower down they are stacked below it, so near the bottom they run off the chart. They should go above the cursor wherever the time label and all five value labels fit there, and below it only when the cursor is too near the top. In every case they should stay inside the client area and read channel 1 to 5 from top to bottom.

In CGraphMix::PaintCursor the placement depends on `below = cursor_.y() - 120 > client.top()`. The comment says "below the cursor when there is room, else above it", but the test actually measures room above the cursor, so the sense is flipped. A cursor more than 120 pixels down gets its labels stacked downward, and near the bottom of the client they spill out. A cursor near the top gets them stacked upward, past the client's top. The offsets are fine: below, each label sits at cursorY + 3 + 20·(n−1); above, at cursorY − 20·n. The channel order is fine too, since the loop walks channels 0..4 when going down and 4..0 when going up. Only the condition is wrong.

The fix is to go below only when cursorY − 6·kLabelHeight < clientTop, that is, when the time label plus five value labels won't fit above. I also want this to be testable without a QPainter. So I'll pull the placement into a free function, CursorLabels, which takes the cursor row, the client top and a per-channel "labelled" mask, and returns {channel, top} pairs. PaintCursor builds the mask from shown_ and scales_[i].Empty() and then draws what comes back. kLabelHeight moves out of the anonymous namespace into the header so the function and the tests can share it. CursorLabel gets a defaulted operator==, and the test gets a PrintTo so failures are readable.

The test should pin concrete cases on a 330-pixel client with top 0. At y=119 the labels go below. At y=120 they go above, and the highest label's top is 20, just under the time label. Near the bottom, at 320, they go above. An empty mask gives nothing, and only the masked channels get labels (two and five). Then a sweep of every row from 0 to 330 with all channels labelled checks that all five labels lie inside [0, 330] and, sorted by top, read channel 0 to 4.